Saving a pupil's result to the shared diagnosis file does not always fail the way it should. If the result folder refuses new files but the lock attempt ends in an unspecific error, the save waits out the whole lock wait and then gives a vague "could not be locked" message instead of saying at once that the folder is write-protected. On a full disk a save can quietly leave a cut-off file behind. I want every save that cannot succeed to be reported at once with the real reason, and the file always left as it was. I also want tests that pin down how damaged, empty, odd or unreadable files and locks held by others are handled.

In `SharedFile` the lock loop stops early only in two cases: when `QLockFile` reports `PermissionError`, or when the lock's folder is not a directory. Any other error goes around the loop with a random pause until `waitMs` runs out. That fits the network-share case, where two computers creating the lock at the same moment get an error that only means "try again". It does not fit a folder that simply refuses new files but does not surface as `PermissionError`. Root on a folder with the immutable attribute is one such case, and probably some shares are too. The user then waits the full lock time. After that, `lockProblem` only says "skrivskyddad mapp" for `PermissionError` and otherwise falls through to the generic "kunde inte låsas" text.

My fix is to treat `UnknownError` as final when the folder cannot take files. I will check that through a small helper that asks `files::isFolder` and `files::FolderIsWriteProtected`. That check creates a file of its own, so I ask it only after a lock has failed, and only for `UnknownError`. I will not run it on every attempt, and not for `LockFailedError`. `LockFailedError` keeps its existing path, where a lock held by another is watched and taken over once the same lock has sat there longer than `staleMs`. In `lockProblem` I move the write-protected message below the "upptagen av en annan dator" case and let it also fire when `FolderIsWriteProtected` says so. That way a folder that is really locked by another computer is still reported as busy, and a protected folder is named as protected.

The full-disk case is separate. With a buffered `QSaveFile`, a refused write only surfaces when the buffer is flushed. That failure is reported nowhere, so `commit` would replace the file with a cut-off copy. I will open it `Unbuffered`, so that the write call itself fails and the existing error handling sees it.

Most of the work is in the tests. A protected folder needs a scoped helper that removes write permission for ordinary users. For root, whom permissions do not stop, it sets `chattr +i` instead, undoes it in the destructor, and lets the test skip when neither works. The failed-save test covers four cases: a protected folder, a full disk through the size limit the tests probably already provide, a missing folder, and a plain file where the folder should be. For each it checks that the message starts with "Resultatet sparades inte: diagnosfilen ", names the reason, and arrives within 2000 ms. It also checks that the file is unchanged and that no lock or temporary file is left behind.

Beyond that I want the surrounding behaviour pinned down. A file whose length is not a whole number of records is Broken: save and remove refuse with the problem text, and the original bytes stay untouched until the teacher archives the whole file. An empty file counts as holding nobody. Records of random bytes read as records and pass through save and remove byte for byte. Names that fill the 21-character area match regardless of case and of extra characters, even when the length byte is 255. A folder named `RDIAG.DIA`, or a file without read permission, is Unreadable and is never overwritten. Root skips the permission row because root reads the file anyway.

The two lock tests need shorter times through `setLockTimes`. In the first, a lock held by another `QLockFile` makes save wait at least 300 ms and report "upptagen av en annan dator"; remove and archive are refused as well, and saving works again once the lock is released. In the second, a leftover lock from another host, with a modification time two days in the future, is watched for at least the 400 ms stale time and then taken over. Afterwards only `RDIAG.DIA` should remain in the folder.